Today the audio output can only say yes or no to "is there a sound device", so the sound code cannot learn which devices exist or what they are called. A caller should be able to walk the available output devices, each with an id and a description. A default entry should come first, then each real device. Existing startup behaviour must stay: sound init still fails when no real device exists.

Right now SdlAudioOutput::HasDevice brings up the SDL audio subsystem and returns true unless SDL_GetNumAudioDevices(0) is zero. A count of -1 counts as "has a device" because the driver may still open its default. A boolean cannot carry names or ids, so I am replacing it with a callback walk. The walk reports a default entry with a null id first, then each device by number and name. The callback returns false to stop early. I am keeping the -1 case by reporting a single id-0 "SDL default device". SDL_GetAudioDeviceName may return null or empty, so I fall back to a generic name. If the subsystem fails to start, nothing is reported at all, not even the default entry.

The interface, the headless output and DS_Init all change with this. DS_Init now counts only entries that carry both an id and a description, so it still rejects a machine with no device. Tests should cover three headless cases: a build without a device yields only the default entry, so DS_Init fails. A build with a device yields the default plus one entry. Returning false from the callback on the default entry stops the walk.